The two routines that build the low words of A and b, writtenLows and writtenThirds, each spell out the same two steps by hand. First they start from the words the reader held, or else from fresh zero arrays. Afterwards they drop any array that was left all zero. The copies have drifted in small ways: b's row-sum exception sits in one condition inline, and the comment lives in only one place. I want one shared statement of each step, so both routines read the same and any later fix lands in both. Results must not change.

Today writtenLows and writtenThirds each begin with an if/else. When written.words holds words, they copy the held aLo/bLo (or aLo2/bLo2) into the result. Otherwise they recreate an n×n matrix and an n-vector. After the entries are taken in pieces, each routine checks twice whether an array should be cleared to its empty default. For A the test is that no taken text set it (!all.inA), and also that it was not held with a nonzero entry (words && anyNonZero). For b the test has the same shape, except that in writtenLows the held branch also requires !sums, because the held bLo are not the row sums' words.

Nothing here is wrong in behaviour. The cost is duplication: four near-identical drop conditions and two copies of the start-up branch. That is where a future edit to one routine could quietly miss the other. I plan two small helpers in the anonymous namespace, next to anyNonZero.

The first, startFrom, takes pointers to the held matrix and vector, or nulls, plus the destinations and n. It either copies or recreates. I pass pointers rather than the HeldWords struct because the two callers want different members: aLo/bLo in one, aLo2/bLo2 in the other. The pointers let one helper serve both without knowing the struct's layout. I key the branch on heldA alone and dereference heldB in the same branch. Both callers derive the two pointers from the same words pointer, so they are null together. That assumption should be stated in the helper's comment or kept obvious at the call sites.

The second, dropIfZero, is a template over the array type, because anyNonZero already has Matrix and Vector overloads and both types default-construct to the empty form. It takes the array, whether a taken text set it, and whether held words count. It resets the array unless it was set or it was held and has a nonzero entry. The b row-sum case then becomes a caller's choice: writtenLows passes words != nullptr && !sums as held for bLo. The short comment about row sums moves beside that call, and the "costs the refinement nothing" remark moves onto the helper. Every other call passes words != nullptr. I am not folding the sums exception into the helper, because writtenThirds has no such case.

Edge cases to keep exact. When count is zero and there are no words, writtenLows still returns early before any of this, so nothing changes there. When held words exist but are all zero and no text set the array, the array is still dropped. When sums is set and bLo was held and nonzero but no text set it, bLo is still dropped, which matches the old behaviour. The anyNonZero call is still short-circuited when held is false, so the no-words path does no scan.

The header-side cleanup elsewhere, which removes decimalParts and decimalWords from the public surface, is separate. It does not touch these routines. Callers of the removed functions probably need a look, but nothing in this file uses them.

Tests should pin the cases above: lows and thirds with no held words and no entries in A or b, which give empty arrays; held nonzero words with no entries, which are kept; held all-zero words, which are dropped; and the sums case where held nonzero bLo is still dropped. The existing refinement results should come out bit-for-bit unchanged.